The run-loop posting tests build only on POSIX. They include poll.h and the posix header directly, drive the loop with posix::pump, and check wakes by polling the wake fd. On Windows this file does not compile, so nothing there shows that posting, pumping and loop teardown behave correctly. We want the same posting tests to build and pass on Windows. That includes a Windows check that a call queued from another thread wakes the GUI loop and runs when the host dispatches its messages. It matters because the plugin ships on Windows, and the wake path there is entirely different.

Today this test file includes poll.h and pellamy_run_loop/posix.hpp itself and calls posix::pump and posix::wake_fd directly. Two tests touch the platform. One checks that the wake fd turns readable when a call is queued from another thread and is cleared by the dispatch. The other pumps a raw loop after its last owner is released inside its own posted call. The shared test support header is changing to pull in a platform-neutral pump header and the right platform header itself, and it gains a wake_pending helper: on POSIX it polls the wake fd, on Windows it peeks for a WM_USER on the loop's message window. So the includes here can go, and posix::pump becomes plain pump, which resolves through the shared header on both platforms.

The wake-fd test has no meaningful Windows equivalent, because there is no fd. I'll keep it under #ifndef _WIN32 and add a Windows sibling instead of forcing one test through an abstraction. That sibling gets the HWND from win32::window and asserts it is non-null, checks that no wake is pending, and posts from a spawned thread that is joined. It then asserts a wake is now pending. Next it removes the message with PeekMessageW filtered to that window, expects WM_USER, and calls DispatchMessageW the way the host's message loop would. Finally it expects the call ran exactly once and no wake remains pending.

Dispatching by hand, rather than calling pump, is deliberate: it shows the host's ordinary message loop alone is enough to run posted work. The POSIX test's final "not readable" check has its Windows counterpart in the last wake_pending check, which also guards against a duplicate WM_USER being left behind. The teardown test needs only the rename, though its expectation that a 1000 ms pump finishes with the platform expired probably deserves a run on Windows too.